If the card is killed after a round is saved to the local results file but before it is queued for the community server, that round never reaches the server. The same gap exists for corrections and new seasons. On the next start, whatever was kept locally but not queued should be queued and pushed. Queueing it more than once, for example after several restarts, must still leave exactly one copy on the server. An interrupted queueing attempt must also leave nothing half-written behind.

Today `CommunityOutbox::insert` opens `BEGIN IMMEDIATE`, inserts the round row and then its players. A `done` flag tracks whether every step succeeded, and the code runs `ROLLBACK` or `COMMIT` by hand at the end. `addCorrection` always passes an empty id, so the outbox makes a fresh `NewRoundId()` each time. `addSeason` also always makes a new id. Only `add` lets the caller choose the round id. If the results store tries to queue a correction or season again after a crash, the outbox cannot tell it is the same write, and the server gets a second copy. For a round re-queued with the same id, the plain INSERT on `waiting_rounds` would clash with the round already waiting, if `round_uuid` is unique as the new conflict clause requires.

The fix is that the caller owns the id for all three kinds of write. The results file keeps a record of what still has to be handed on, and on restart it replays those writes with the ids it stored. So `addCorrection` and `addSeason` take an id, and a caller can still pass an empty one to get a fresh id as before. Both INSERTs get `ON CONFLICT(round_uuid) DO NOTHING`, so replaying a write that is already waiting does nothing. I prefer making the outbox idempotent over having the results store first check what the outbox holds. A check followed by a separate insert is two steps and can be interrupted in between. A single conflict-tolerant insert inside the transaction cannot.

The subtle part is the player rows. When the round insert is skipped because of a conflict, `sqlite3_last_insert_rowid` does not point at the round that is already waiting, so inserting players against it would be wrong. I check `sqlite3_changes(db_) == 0` right after the round insert and return success early. The round that is already waiting was written in its own transaction together with its players, so nothing is missing.

I am also replacing the manual BEGIN/ROLLBACK/COMMIT bookkeeping with `SqliteTransaction`. With it, any early return on a failed step (the round insert or a player insert) rolls back without a trailing flag check, and the success path ends in `transaction.commit()`. I need to confirm that it rolls back on destruction when not committed, and that `failure()` gives back the begin error as an optional string. `exec` is reduced to the shared `SqliteExec`, since the results store needs the same helper. The outbox's `WordsJson` call becomes the shared `SqliteWordsJson`, made from the results store's local `wordsJson`, because the results store's hand-on path needs the same JSON. Its output must stay byte-for-byte what SQLite's `json_array()` writes, or the words could be stored differently in the two files. `addSeason` stays a single statement without a transaction.

Other places also have to change: the header signatures, the callers in the community results layer that pass the stored ids, and the results store's hand-on table and replay on start. A round that was already pushed and then removed from the outbox is not caught by `ON CONFLICT` on the next replay. So either the hand-on mark has to be cleared before that can happen, or the server has to ignore a repeated uuid. That still needs a look.

The tests should cover these cases. Kill the card while a test-held `BEGIN IMMEDIATE` lock blocks the outbox, then start it again, perhaps several times. The server should end up with the round exactly once, and the hand-ons should end up empty. At unit level, adding the same id twice should leave one waiting round with its players listed once. The same should hold for a correction and a season each added twice with a fixed id.